When the identify command runs against several pedals, a pedal that answers and is identified is not reported as completed in the final per-port summary. A found pedal should count as done for identify, while update runs keep reporting exactly as they do now.

Today `CFleet::EndingOf` copies `pedal.result.outcome` into the ending. For an update that outcome comes from the session's run. For identify, only a failed identification seems to write `result`. A pedal that is found probably keeps `RunOutcome::None`, so the summary cannot say it succeeded. I could stamp a completion into each pedal's `result` inside the identify path. But `EndingOf` is the one place where endings are formed. So I'd rather give the fleet an `identifying_` flag and let `EndingOf` promote a pedal with `identified.device` to `Completed` when that flag is set. The flag is never set during updates, so updates are untouched.

I still need to find the identify entry point and set the flag there before the endings are built. The class comment also needs rewording, because each pedal now holds one `CPedalLink` connection and no longer its own reply thread.

Tests should pin down three things. Identify with a found pedal ends as Completed. Identify with a pedal that fails keeps its own outcome, such as TimedOut or Refused. An update run's endings are unchanged.